The two view benchmarks, the full repaint one and the paintGL one, each repeat the same setup: size the view like the main window, show it, wait for it to be exposed, and skip with an error if that fails. The copies can drift apart, so that one benchmark measures a different window size or reports the failure differently. The setup should exist once so both always measure the same window.

Today BM_View3dRepaint and BM_View3dPaintGL each resize the CountingView to 1270 by 700, call show(), and then call waitForExposed. If the view is never exposed they call state.SkipWithError with "the view was not exposed" and return. The block is identical in both, so any later change to the window size or to the skip message has to be made twice. The numbers are only comparable if both benchmarks use the same window, so the block belongs in one helper, next to addMagnets.

The helper takes the view and the benchmark::State. It does the resize, show and wait. It records the skip itself and returns a bool, so each benchmark only returns early when that bool is false. I keep the skip inside the helper, and not in each caller, so that the message also stays in one place. I keep the early return in the callers because only they can leave the benchmark before the timed loop. The benchmarks should behave as before: same size, same message, and no iterations after a skip. A quick run of both, plus one check that a failed expose is still reported as a skip, covers this. Other benchmarks that open a view probably deserve a look to see whether they should use the helper too.